A running program cannot be ended cleanly from outside. Pressing Stop in the debugger, closing the terminal, Ctrl+C or a logout should end it wherever it is: waiting for events, spinning in an endless WHILE or FOR loop in the main program or inside a function, or sitting in a long pause. It should end quietly, with no error reported, just as a debugger's Stop ends it, and the process should exit normally. Today an endless loop or a long wait cannot be interrupted this way, so the only way out is to kill the process.

The interpreter's main loop in CFunction::Execute only looks outside itself when the machine takes main steps or the function carries debug info. A program compiled without either, stuck in WHILE 1 or a huge FOR, never yields. Nothing lets another thread or a signal handler tell the machine to stop. I want a single flag that the machine holds, that can be set from outside, and that the interpreter checks cheaply.

Checking it before every instruction would slow the hot loop, which the code already avoids for OnMainStep. Every loop the compiler emits jumps back either through Goto or through the FOR step, which carries a target back to the test. So I check the flag only in those two places, marked [[unlikely]], and return false from Execute as a debugger Stop does. Straight-line code ends anyway, and calls into functions with loops hit the same checks. Recursion without loops is already bounded by the stack-overflow limit. The machine keeps a pointer to a CEndRequest set by SetEndRequest. Until one is set it has to point at a request that is never made, so the dereference in Execute is always valid. I still need to check that the constructor gives it that default. The request also has to let pauses wait on it: WaitUntil returns true when cut short and false when the deadline passes. That way Sleep and the event wait can wake at once. The runtime's signal handling and the IDE's Stop then both go through Request, and the debug flow's Stop now waits for the runtime's end before showing the ended phase.

There are edge cases. A FOR step without a target must not check, because it is not jumping back. A request made inside a builtin call, such as the third Out, must take effect at the next back jump and not at the call itself. No error text may be recorded, so GetLastError stays empty and the debugger sees no errors.

The interpreter test should build both loop shapes, a plain goto back to the test and a FOR step that jumps to the test. Each shape should appear in the main program and inside a function, loaded both shaped and plain. The test requests the end on the third Out and expects exactly three calls, no debugger errors and an empty last error. A second test should check that WaitUntil with a past deadline returns false, and that a request from another thread cuts an hour-long wait short.